When a table file has a damaged page, reading a record that touches it raises an error, but the table stays fully writable. Later edits, deletes, appends or index changes on the same open table still go into a file the engine can no longer trust. The error text also says "'People' is not a table file", which misdescribes a file that opens and mostly reads fine.

Once any read has found damage, every later write to that file should fail with the same clear "damaged" error and change nothing. This should last until the file is opened again. After reopening, writes that avoid the damage should work as before.

Today `FailOn` maps both SQLITE_NOTADB and SQLITE_CORRUPT to one `EDatabaseError`, "'%1' is not a table file", of kind `dekConnection`, and throws it. Nothing remembers the failure. The statement that hit the bad page reports it, and then every other statement on the same connection carries on. A write that happens not to read the bad page, such as changing Ann's Age after Bob's memo chain failed, runs and commits into that file. So the damage is known only to the caller who caught the one exception, and that caller may not relate it to a later Post at all.

The fix is to remember the damage on the `Connection`, because the connection is what all statements on a file share. `FailOn` is a free function that only knows the `sqlite3*` handle and a label. I want to give it an optional `Connection*`, and give `Statement` one too, so the connection's prepared statements can pass it along. On the first SQLITE_CORRUPT or SQLITE_NOTADB it records the code and the engine text; later failures leave that record alone. A new `CheckUndamaged` on the connection rethrows an error built from what was recorded. `KeysetCursor::CheckWritable` calls it first, before the read-only check, so a damaged file reports damage rather than read-only.

I considered other routes. Flipping the connection to read-only would give a `dekReadOnly` error that hides the real cause. Running an integrity check before each write would cost a full scan every time and still race with reads. Catching the error inside the cursor would miss damage found elsewhere, such as a memo field read through `TField::AsString`. Recording it where every engine error already passes covers all of these. I also want the message split by code: SQLITE_CORRUPT says "Table file '%1' is damaged", while NOTADB keeps "is not a table file". Both keep the engine code and text.

There are edge cases. Statements built without a connection keep the default null and simply throw, marking nothing. A failed Post must leave the dataset in dsEdit so that Cancel still works. I still need to look at whether Delete, AddIndex and Append's Post all pass through `CheckWritable`; probably they do, and the test should settle it. Reopening must start with a fresh connection so the mark clears. If connections are shared or cached between opens, that needs a look. The `Connection` has to befriend `FailOn` to set the private fields.

The test builds three people and gives Bob a 20000-character memo so it spans overflow pages. It then finds the first such page whose first four bytes are non-zero, meaning it names a next page, and overwrites them with 0x7F bytes. After reopening, Ann's empty memo reads fine, while Bob's raises `dekConnection` with "'People' is damaged". Editing Ann's Age, Delete, AddIndex and Append all raise the same error, and the state stays dsEdit after the failed Post. Opened again, the table has 3 records, Age is still 20, and there is no ByAge index. An edit to Age then posts and persists. It needs `<functional>` for the small helper that checks the error.